The move-file dialog's "确定" (OK) label can be pressed when no folder in the tree is selected. The dialog then closes and reports the root as the destination, so the file moves to a place the user never picked. OK should stay off until the user selects a folder (root included). Pressing it while it is off should do nothing, and the dialog should stay open. After a choice is made, OK should answer with that folder.

Today `accept()` treats an empty selection as an empty id, and an empty id becomes "0", the root. Pressing OK with nothing selected is therefore silently the same as choosing the root. The labels are clickable only through `eventFilter`, which reacts to press events on any QLabel child. Disabling the label alone would not stop it, because the filter ignores `isEnabled()`. So I start `label_OK` disabled, tie its enabled state to `itemSelectionChanged` on `MoveFileDirTree`, and have the filter pass disabled labels straight to `QDialog::eventFilter`. That also keeps disabled labels from getting any hover or press styling the filter probably applies.

I also make `accept()` return early on an empty selection. That covers any other route into it, such as a key press, so the dialog just stays open rather than defaulting to root. The root item still maps to "0" through the existing empty-id check, so choosing "我的Rezmo" explicitly still works.

The existing table test's "nothing selected" row must go. A new test should check three things: OK starts disabled; a press on it leaves the dialog visible with `selectedDirId` empty; and after clicking a folder or the root in the tree, OK is enabled and answers that folder's id ("5" or "0"). A timeout reject stops a failed step from hanging the test.